Clicking Start in the import-ready overlay can make the import work from a folder path that is no longer valid, because the import leaves the ready phase before it reads the path. Separately, a folder name containing markup-like characters shows up altered in the path's tooltip. Both should behave predictably: the import must use the chosen folder, and the tooltip must show the name exactly as written.

Today the Start handler passes `m_model.importPhase().folderPath` straight into `executeImport`. As I understand it, `executeImport` moves the phase away from folderReady before it reads its argument. Probably it takes the string by reference, so it ends up reading the folder field of a phase that has already been replaced. The simplest fix is in the caller: copy the path into a local `QString` first and pass that, so the argument no longer depends on the phase. I'd rather not change `executeImport`'s signature without checking its other callers. A short comment should explain why the copy is there, so nobody tidies it away later.

In `refresh()`, the tooltip gets the raw path. Qt may treat tooltip text as rich text, so a folder named with angle brackets or ampersands can render as markup. Escaping the path with `toHtmlEscaped()` makes it show literally. The label text itself is a separate question that probably still needs a look.

Tests should pin down two things. A folderReady phase started through the button should import exactly the chosen folder. A path containing `<b>` should appear literally in the tooltip.